Today the schedule builder writes only Schedule.txt, a locale-formatted text meant for people. Other programs, such as a calendar or a script that drives a receiver, have no machine-readable copy of the schedule. I want two more files written beside the text schedule on every build: a JSON file that a standard parser reads, and an iCalendar file with one event per pass. Each pass should carry its peak time, its rise and set azimuths, its direction and the downlink frequency when known. If one of these files cannot be written, the user should be told, and the build should still finish.

Right now BuildPassList fills the pass list, assigns it to FScheduleList and, when there is a schedule path, saves the text file and then enables the timer. Nothing else goes to disk. The pass lines only hold what the text file needs: start, length, elevation, direction and the satellite name. The peak time and the azimuths exist only in the component, so the schedule for other programs needs a new question to the component, DescribePass. Its fake in the tests answers from a PassDetails map keyed by satellite name. The frequency is a program setting (the downlink rows and channels), not something the builder knows.

So the builder gets an exports setting, set through SetExports. It holds a callback for frequency by satellite and a warn callback. TProgram supplies both from the downlink tuning or channel and from FView.Warn. Until the program sets them, nothing extra is written, which keeps the existing tests unaffected. After the text file is saved, the builder asks the component about each pass. It tries the plain name first and then the dashed one, the same way PassesOf does. If the component throws or has nothing to say, the pass goes out without peak and azimuths rather than failing the build. The JSON and ICS texts come from the pure functions ScheduleJson and ScheduleIcs. Each file is written through ReplaceFile so a partial write never replaces a good file. An EFileError for one file is passed to Warn, and the loop goes on to the next file. I rejected letting the error throw like the other build failures. These files are extras, and losing the timer over them would be worse than a warning.

The edge cases the test should cover are these. A satellite whose name has quotes, a comma and UTF-8 text must still come out as valid JSON, and as an ICS UID made of safe characters. A line long enough to need folding must keep every ICS line at or under 75 bytes, each ending in CR LF. A satellite with no details and a frequency of 0 must show nulls in the JSON, which python prints as None. A southbound pass must say southbound. The ICS SUMMARY must escape commas and use the degree sign.

For reading the JSON back, I want a real parser rather than string comparison against my own output. So the test shells out to python3 through popen and prints the created time and the chosen fields of each pass, one line per pass. If python3 is missing, the test is skipped rather than failed. The ICS check walks the bytes line by line. It asserts that every line ends in CR LF, counts the lines that are exactly BEGIN:VEVENT (three expected, one per pass), and bounds the longest line at 75. It then looks for the sanitized UID prefix and the full DTSTART, DTEND and SUMMARY run for NOAA 19.

The failure path comes next. I remove Schedule.json and put a directory with a child in its place so the rename cannot succeed, and I also remove the ICS file. After a rebuild there must be exactly one warning, starting with "Cannot create file" and the full JSON path. The ICS file must exist again, and the timer must have been enabled twice, showing the build went on. The warning list must be empty after the first good build.

The new test needs the algorithm, cstdio and cstdlib includes for std::max, popen, fread and std::system. The separate satellites test checks that DescribePass on real data gives a peak inside the pass and azimuths that fit a northbound pass. For a time when no pass rises, it should return an empty text.